Several free functions in the nookly core have very short, generic names: owner, found, base, parent, hex, id, raw, HOME and ME. They read ambiguously at call sites, and some can collide with other helpers or shadow each other once code and tests share the nookly namespace. The wanted outcome is the same behaviour under names that say what each function does, with every caller and test updated so that nothing changes except the names.

Today the account classifier exposes owner(path). It returns the account folder name for a path under the profile's accounts folder, and "shared" for everything else: the shared folder, the accounts folder itself, and the rest of the disk. The name is too bare. In the scan walker it sits beside toGB inside one expression building an Item, so a reader has to chase each declaration to learn what it returns. Some tests are also moving into the nookly namespace, where these one-word names sit in the same scope as everything else, so collisions are likely. I am renaming it to ownerOf, which reads naturally next to accountOf and childrenOf. The body stays as it is, still accountOf(path).value_or("shared").

The rename has to reach the header declaration, the definition, and the caller in the Walk's make, which fills Item.user. In this test file, the OwnerIsTheAccountFolder cases only change the call name. The expectations stay as they are and should keep pinning the edge cases: doubled slashes still give "bob", "Shared" and "lost+found" count as shared, the bare accounts folder counts as shared, and a path from the other platform's layout counts as shared under each ProfileScope. The sibling renames (patternFound, lastComponent, parentPath, kindHex, kindId, adviceRaw, homeFolder, userName) go in alongside it. I still need to grep for any other callers of owner.